Each benchmark file writes its own memcpy baseline loop, and the copies have drifted: some call DoNotOptimize and some don't, and they build their buffers differently. The blend benchmark's memcpy reference should use one shared baseline, so that ratios against it mean the same thing in every suite.

Today BM_BlendFrameMemcpy copies upperFrame() into a makeFrame(2) target, built once before the loop, on every iteration. It calls ClobberMemory and reports iterations times frameBytes as bytes processed. The resample, layer-view, bitmap and merge benchmarks each hand-roll the same idea with small differences. The resample copy also calls DoNotOptimize, bitmap keeps its own againstMemcpy timing template, and merge writes the same timing loop inline. I'm moving all of this into a shared BenchSupport.h in quill::bench, with copyBytes for plain baselines, againstMemcpy for paired timing, and the noise and alpha fillers the view benchmark uses. The blend benchmark then calls copyBytes with frameBytes.

What has to hold is the byte count: the baseline must still copy and report exactly frameBytes. Otherwise the file's header note, which says to read each figure as a ratio to the memcpy, stops being true. The source content doesn't matter for a memcpy, so losing the real frame data is fine. The <cstring> include goes. upperFrame and makeFrame are probably still used by the blend cases, and that needs a look before anything is pruned. To check the result, I'll confirm the build and that the reported bytes per iteration match what the benchmark reported before.